A reader taking a long answer is judged only when a socket write finishes. One large write that the client drains steadily therefore looks like no progress at all, and the connection can be cut mid-answer. The reader's real progress should be what the peer has acknowledged, checked while the write is still under way. The no-progress limit should also be doubled to a minute. Separately, when every seat is taken, requests that are still waiting for a thread should be able to give way to a new connection with a 503, but only when nothing else can.

Today `Seat::wrote(bytes, now)` does the whole accounting at the end of a socket write. It turns `bytes` into time owed at `write_pace` and sets `behind_` to how far `now` is past `paid_` plus that time. `write_begins` resets `paid_` so the gap between writes costs the reader nothing. The consequence is that a single `async_write_some` of a big buffer gives no signal until it returns. A client reading 20 KB a second through one ten-minute write is indistinguishable from a dead one and gets cut at `write_stall`, which is 30 s now. Bytes handed to the kernel are also not bytes the reader took.

I'll split the report in two. `taken(total, now)` carries the cumulative bytes the peer has acknowledged, and `wrote(now)` only marks the write as over and no longer counts bytes. `write_begins` should reset `paid_` and `last_taken_` only when no write is under way, so a write that continues does not wipe the clock. On the socket side, `GuardedSocket` keeps `written_`, calls `wrote()` and then `probe()`. The seat gets an `on_probe` callback that posts to the connection's strand, where the connection can ask the kernel (probably via the socket ioctls being included) how much of its output is still unacknowledged. The alternative of chopping writes into small pieces would keep the old byte-counting design, but it still measures the socket buffer and not the reader, so I'd rather pay for a probe. The probe must be rate-limited: never for a write under a second old, and at most once a second. `Seats::probes(now)` hands them out, and I need to check that it stays silent once `wrote` clears `write_since_`. I'm raising `write_stall` to 60 s as well, since the acknowledged count lags the socket.

The table test changes to match. It now keeps a running `total` and calls `taken(total += ...)`, and it ends a write with `wrote(start)` when a second has no write. A `one_write` flag keeps the write open for the whole run, so I can check the 20 KB/s one-write case is never cut. I'll also check that 1 KB/s through one write is cut in the same 63–66 s window as with separate writes. The windows move to 60–61 s for "nothing at all", 120–121 s after a minute of progress, and 119–122 s for 8 KB/s. The lenient cases stretch to 1 MB every 50 s and 45 s of nothing, so they stay inside the new stall. The pipelined-input test switches to `taken` followed by `wrote` each second.

The second need is a full server. A connection whose request has been passed to a thread pool sits `busy` and can't be reclaimed. I'll add a `queued` phase and a `Turn` object with an atomic `begin`/`give_way` race, so exactly one side wins. `wait_for_turn` moves the seat from busy to queued, and `begin` moves it back, so a request a thread has taken counts as answering again. The give-way callback runs outside the lock and answers 503.

The ordering matters, and the new test pins it down. An idle connection is closed quietly first. After that comes the newest waiting request of an account past its share, so "u9 third" gives way before "u9 first". A turn that has already begun must refuse `give_way` and never be chosen. Once the account is back within its share and the till is alone, nothing gives way and the open fails. A new connection from the till's own address does take its waiting request's seat, and the seat count stays at 6.

Probably the test fixture `Floor` needs `open_all` to accept an account id and `held` to hold shared seats, and I still need to check that. `Seat` inheriting `enable_shared_from_this` is required for `weak_from_this` in `wait_for_turn`.